Microsoft 365 does not accept the OAUTHBEARER mechanism, but the settings check still lets someone pick Microsoft sign-in with Conf_OAuthBearer turned on. The mistake only shows up later as a sign-in failure. The check should reject this pair and say to set Conf_OAuthBearer to 0 (XOAUTH2). Other providers must still be allowed OAUTHBEARER. Separately, values quoted in messages, such as a provider's error description, should appear on one line and be cut only at a character boundary.

OAuthSettingsProblem checks that a client ID is set and, for "other" providers, that Conf_OAuthTokenUrl is set. After that it returns empty. I'll add one more condition at the end: Conf_MailAuth is kMailAuthMicrosoft and IsOn(Conf_OAuthBearer). That way the missing-value reasons are reported first. The message names Conf_OAuthBearer and tells the user to set it to 0 (XOAUTH2). The test should leave kMailAuthOther with a token address and bearer on, and expect no problem. It should then switch to Microsoft and expect a message that mentions Conf_OAuthBearer.

The second part is the local Shown helper used by SettingProblem::text. It cuts a value at kShownBytes and steps back while the byte at the cut is a UTF-8 continuation byte, so it never splits a character. It replaces bytes below 0x20 and 0x7F with '?' and appends "…" only when it cuts. The OAuth sign-in code now needs the same treatment for provider error descriptions, which can contain CR/LF and long multibyte text. A copy would drift, so I'll move this logic into a common helper that takes the byte limit as a parameter. SettingProblem::text will call it with kShownBytes. The sign-in side can then pass its own limit. An OAuthSignIn test expects "a\r\n" to become "a??" and the multibyte text to stop before the character that would pass 200 bytes, followed by "…".

The behaviour has to stay exactly as it is for settings messages, including when "…" is added, so existing settings tests should keep passing unchanged.